When the catalogue file exists but is cut short partway through an entry, loading keeps only the entries before the cut and drops the rest. Since the catalogue can be derived from the event folders, a damaged file should be rebuilt on load, and callers should be able to tell a repair happened.

Today loadCatalog calls rebuildCatalog only when fs::exists says the file is missing. Otherwise it returns readCatalog's result directly, so a Catalog with truncated set reaches the main window with its tail lost. That is needless, because the folders are the real source of the data. I will read the file first. A read error, or a clean read, goes back to the caller as before. Only a truncated read falls through to the same rebuild path that a missing file takes. I am not rebuilding on every read error. That would hide real I/O failures, and only truncation clearly means damage to derived data.

Callers need to tell a silent repair from a plain rebuild of a missing file. I will add a repaired field to Catalog, set to !missing on the rebuild path. The rebuilt result keeps truncated false, since it comes from the folders. The header comment for loadCatalog needs updating too. The test should write a cut-off entry and check that repaired is true and the entries match the folders. It should also check that a trusted file reports repaired false. Reading the file back afterwards should give the same entries, which probably relies on rebuildCatalog writing the file. That still needs a look.